Today the validator prints its results to the console or as JSON for the current run, and nothing else. CI systems need a per-check record that outlives the run, such as JUnit. That record should give the library, id, status, reason, reproduce command, crash stack, output and time taken. Users also want an optional report, under `--coverage`, of how much of the protocol the checks actually exercised.

At present `runValidator` takes only the options. It builds a JSON report and a summary line as it runs each check on each library, then returns 0 only when nothing failed, crashed or timed out. The per-check detail lives only in that JSON `entry` or in printed lines, so a caller writing a JUnit file has nothing structured to work from. I'll add a plain `check_result` struct to the header, holding status as a string with a `failed()` helper, and an optional `std::vector<check_result>*` parameter defaulting to null. Existing callers keep compiling, and results append in run order. I prefer an out-parameter to changing the return value because the exit code is the contract for CI. Skipped checks must also appear, with reason "not selected" and zero seconds. For run checks I time from just before settings are built. Reproduce is filled only for failures.

The coverage flag goes into `validator_options`. The counts come from the new protocol coverage code. They are emitted as a JSON field or as a table after the summary line, and only when the flag is set. Argument parsing and the JUnit writer live elsewhere and still need wiring. Tests should cover skip entries, the order of results, and reproduce being empty on a pass.